The RAR safety tests assume a POSIX system, so they do not run cleanly on Windows. They should run there too. A test that depends on something Windows lacks, such as a file size limit, should be skipped and say why, so the rest of the suite still counts.

The overwrite test resets its work folder on every case with fs::remove_all and never checks the result. On Windows that clean-up can probably fail, for example on a lingering handle or a read-only file. The test would then end on an exception thrown from fs::remove_all, not on a plain assertion. I want a folder-removal helper from the shared portability support that reports success, and I assert on it so a failed reset stops the case at once. The write-error test most likely works by imposing a file size limit on the archiver to fake a full disk. Windows has nothing like that.

I do not want to scatter bare #ifdef blocks with ad hoc messages. The other test files use the shared portability header and its skip-reason constants. So I skip on _WIN32 with kNoFileSizeLimit and keep the POSIX path unchanged. What needs pinning down is that skipped tests report that reason, and that each overwrite case really starts from an empty folder.